Sending a message or a file to a paired phone gives the window no outcome it can act on. A file that arrives is reported as finished. Every other ending only produces a log line: the peer can't be reached, the file can't be opened, the transfer is aborted, or the phone answers with an error. A message that succeeds produces no signal at all. As a result the UI can't tell the user whether a send worked, or why it failed.

What is wanted is that each send ends in exactly one success or failure notice for that device. A failure should carry the same German reason that is already logged. Nothing should be reported once the client is shutting down.

Today sendMessage and sendFile emit logMessage with the "unreachable" text when the pool refuses to spawn, but only if the pool isn't stopping. Inside the workers, connectFor calls reportConnectFailure. For pairing that emits pairingFailed; for anything else it logs the text if it isn't empty. runMessage logs "Nachricht fehlgeschlagen: " plus the parse error, and on success says nothing. runFileTransfer logs on open failure, logs "Senden abgebrochen." through its abort lambda when not stopping, logs "Dateiuebertragung fehlgeschlagen: " on a bad reply, and emits fileTransferFinished only on a good one. So each message and file failure path ends in a bare log line, and a successful message leaves no trace.

The cause is that failure reporting is just logging, spread across several places, each with its own copy of the "not while stopping" guard. I'll add outcome signals on the client: messageSent, messageFailed and fileTransferFailed, each carrying ip and port, plus the file name for files and a reason on the failures. I'll also add two helpers, failMessage and failFile. Each one checks m_pool.stopping(), logs the reason and emits the matching failure signal. Every failure path then goes through one place, so the log and the outcome always use the same words and share the stopping guard. The window reaches these signals through the service that forwards the client's other signals. It needs the same three signals, connected directly to the client's ones.

The connect failure needs care, because connectFor also serves pairing and identity requests, and those shouldn't start emitting message or file failures. I'll make reportConnectFailure return its text instead of logging it. For pairing it still emits pairingFailed. I'll give connectFor an optional QString out-parameter that defaults to nullptr. When a caller passes it, the text goes back to the caller, and runMessage or runFileTransfer hands it to the right helper. When no pointer is passed, connectFor keeps the old behaviour: it logs non-pairing text when that text is non-empty and the pool isn't stopping. That way identity requests stay as they are. An alternative would be to switch on the request kind inside connectFor and emit the failure there, but connectFor doesn't know the file name. Returning the reason keeps connectFor generic.

Edge cases matter here. Once the pool is stopping, reportConnectFailure returns an empty string, and the helpers return early, so a shutdown produces no failure notice. When the spawn is refused, the earlier code skipped logging while stopping; routing through the helpers keeps that, because their own guard handles it. For files on that path the name has to come from QFileInfo, since no worker has run yet. In runFileTransfer I'll compute fileName before the open attempt, so that an open failure can already report which file it was. The abort lambda can call failFile directly, because the stopping check now lives in the helper. runMessage still returns early when stopping after the exchange; otherwise it emits messageSent on a received reply or calls failMessage.

If an empty text ever reached failMessage from the connect path, it would emit a failure with no reason. That can probably only happen while stopping, and the helper returns first in that case.

The test should pin down that every failed send yields a log line followed by a failure line with the identical reason. That covers connect unanswered, no answer, an answer over the cap, the peer stopping reading, the peer shutting down, and the file shrinking. It should also check that a successful message yields a "sent" line and a successful file still yields "finished" plus the name. The test harness needs connections for messageSent, messageFailed and fileTransferFailed, and the expected strings need updating to match.